When the single-instance lock file cannot be created at all, for example because its folder does not exist, the program acts as if another copy is already running and refuses to start. It should start normally instead, since no other copy is known.

Right now PrevInstance sets previous_ to the negation of lock_.tryLock(0). So any failure counts as "another copy holds the lock", including failures that have nothing to do with another process. A missing runtime folder, or a path where a file stands in place of a folder, makes tryLock fail. The program then reports a previous instance and probably exits, so it can never run on such a system. QLockFile's error() tells the cases apart. Only LockFailedError means another holder has the lock. Permission and unknown errors mean the lock could not be made. I'll treat a failed tryLock as a previous instance only when error() is LockFailedError. I'll also note this in the header comment for PrevInstance.

The test should cover both ways of being unable to create the lock. One is a path under a nonexistent top-level folder. The other is a path that treats /proc/version, a file, as a folder. Both must return false. The existing stale-lock and path tests should keep passing unchanged.